Every reply parser (unit, PVT, swell) keeps its own pair of receive text and set-point mark count. Each repeats the same append, mark and clear logic and passes both to the frame reader. A slip in any one copy breaks set-point tracking. The pair should be kept and handled as one thing, shared by all parsers.

Today SwellReplyParser holds RxBuffer and RxBefore. MarkSetPoint appends the received text and sets RxBefore to the buffer size. Parse appends to RxBuffer and hands both, by reference, to unit::ReadReplyFrames, which counts frames that begin within the mark and shrinks the count as text is cut. The PVT and unit parsers carry the same two members, the same MarkSetPoint body, and in two of them a ClearBuffer that must reset both members. PvtReplyParser::decodePosition clears only RxBuffer on a position trip and leaves RxBefore as it was. I want the text and the mark held together in one small struct in the protocol header, with MarkSetPoint and Clear on it. ReadReplyFrames then takes that struct instead of two loose references, so no caller can pass a mismatched pair or reset one half.

In this file, Parse appends to the struct's text and passes the struct to the frame reader. The swell header's MarkSetPoint forwards to it. The include of UnitProtocol moves into the header, since the member type now lives there. The other parsers and the reader itself change the same way. Because the position-trip path now calls Clear, it resets the mark too, which it did not do before. A test should check three things: frames that begin inside the mark still count in framesBefore, the mark shrinks when text is cut, and after a clear no stale mark is left.